The help screen hard-codes its own copies of the command name "morvi", the version "1.62" and the pager prompt, while the main program keeps a separate copy of the name and version. If we bump the version or rename the command, the two places can drift apart and the help banner can show a stale version. There should be a single definition that both use.

Right now the help code has its own local PROMPT string, "(Continue,/All/Quit)", which endPage passes to helpPagerPrompt. programNameOf falls back to the literal "morvi" when there is no executable path. writeBanner prints "バージョン 1.62" with the number baked into the format string. The main driver file separately declares COMMAND_NAME and VERSION_TEXT in its anonymous namespace. That makes two independent sources of truth for the version, and nothing stops them from disagreeing.

My plan is to move COMMAND_NAME, VERSION_TEXT and a PAGER_PROMPT constant into one shared header, run/version.h, and include it from both files. I'll delete the local copies. I prefer this over making the help code take the name and version as parameters from the driver, because the help output should not depend on call order. A header constant also keeps helpPagerPrompt's signature as it is. writeBanner should print the version through a %s argument rather than embedding it in the format string, and the comment on programNameOf should stop naming "morvi" literally. The header constants have to stay internal-linkage, which const char* const gives, so including the header from two files does not clash. A test should check that the banner prints "バージョン 1.62" and that the no-path fallback name is still "morvi".